The Komori driver picks the console's read and write sequence by switching on the protocol's framing, and it does this separately in the read path and the write path. Adding a console family means editing both switches, and they can drift apart. The driver should pick the right sequence once, when the line opens, and then use it for both reading and writing.

Today ReadUnits and WriteUnits each build a KomoriSession through Session(protocol). Each then switches on KomoriProtocol::FramingOf into KomoriZSequence, KomoriPqc3Sequence or KomoriHexSequence, and the kNone case returns false or kNoAnswer. The same dispatch is written twice, and the hex sequence holds a KomoriSession reference to a local. I want a KomoriSequence base with virtual Read(bool) and Write(int), plus a factory KomoriSequence::For that takes a session by value. OpenFor calls it once and stores the result in a unique_ptr, and Close resets it. The hex sequence, and probably the Z and PQC3 ones, then keep their own copy of the session instead of a reference.

Sequence() keeps the job of setting the exchange poll time from WaitAnswerSync, with at least one step. It returns the stored pointer, which is null when the line is closed or the framing is kNone. The factory probably returns null for kNone, and callers such as ReadJob have to treat null as "serial not open". While I'm in there I'll switch FamilyBRequest over to named requests. Tests should pin the request bytes for each named kind.